Locking an item has three gaps. An item that holds a btrfs subvolume or another file system, one the mount table does not list, gets copied, but the original then cannot be removed. On FUSE file systems the flush before the rename does not reach storage. And when the original cannot be put back in view, it stays hidden. Locking should refuse such items, make content durable everywhere, and leave a hidden original where the next start can return it.

Right now `run` refuses mounts it finds in the mount table, but a subvolume inside the item is not listed there, so it passes. The copy succeeds and removing the original fails afterwards. The survey already stats every entry, so it can note any entry whose device differs from the item's. I call `refuseOtherFileSystemsInside(name)` straight after the survey, before sizing and policy, so such an item is refused with `containsMountedDisk` before any work starts. Before the locked item takes its name, the code calls `syncFileSystem(folder)`. On FUSE that never reaches the daemon. I replace it with `e_.flushContent(folder, partialName)`, which also syncs the tree when the file system is FUSE or its type can't be read. The same swap belongs in lock removal and in recovery's `flush`.

In `removeOriginal`, when `putBackBeside` fails, the current code clears `deletingPath` and rewrites the journal. That loses the only record of where the original is. I leave the entry alone so that it still names the hidden path, unverified. Recovery then has to put it back when the locked item cannot be found. Tests should check three things: a subvolume inside is refused before any copy, the recorded steps include `syncTree` on FUSE, and a failed put-back leaves `deletingPath` in the journal so the original reappears on the next start.